Under Wine the settings dialog is slow to lay out and refresh. Each list fit, control update and help-memo resize costs many server requests, even when nothing has changed. The dialog should make only the calls needed to reach its wanted state, so that it stays responsive under Wine.

Today FitClosedListHeight starts every list from the item height the list reports and tries up to three times. Each trial sets CB_SETITEMHEIGHT and resizes the list and its drop-down, which under Wine means dozens of server requests. Lists in the same font and height need the same selection-field height, so I want the function to take a `fitted` hint and try it first. It will return the height that fitted, or 0 when no trial did. LayOut will carry that value from one list to the next. CreateFonts must reset it to 0, because a new font invalidates it.

The same idea applies across the other setters: read the current state and write only if it differs. That covers BM_SETCHECK, CB_SETCURSEL, SetWindowTextW and the WS_TABSTOP style. It also covers FitHelpMemo, which should move the other controls only when memoGrowth_ changes. GetText and FitHelpMemo both read window text, so I am adding a WindowText helper to this header. A test should pin that a second list reuses the fitted height, and that a return of 0 leaves the next list searching from scratch.